When the program loads its card tables, it should keep a copy of exactly what it read, so that the same contents can be recognised later. Today there is no record of what was read unless every byte is held in memory. Saving that copy should not need the whole contents gathered into one string first, because the tables can be large.

Today FileReader::Read only counts the bytes it returns in read_, so nothing remembers what they were. I want the reader to optionally feed each chunk into a ContentHash as it goes, turned on by a flag that must be set before the first read. It also needs accessors for the byte count and the hash value. The hashing goes right after a successful read and before read_ grows, so the hash and the count always describe the same bytes. A zero-byte read adds nothing. Hashing while reading avoids keeping the bytes or reading the file a second time.

The other half is writing. ReplaceFileAtomically takes one string_view, so a large copy would first have to be joined into one buffer. I am adding an overload that takes a span of pieces and writes them one after another into the same temporary file. It stops at the first WriteAll error, so the owner, mode and rename steps still check one status. The single-string version becomes a one-piece call to the new one, so existing callers keep their behaviour. An empty span should still produce an empty file. The header needs <span> and the ContentHash include. The window code that starts the background save probably also needs a look, so the future is waited on before the tables it reads are freed.

Tests should check three things. The written file equals the pieces joined in order. A fault after create leaves the target unchanged. The hash and byte count match the whole file, and no hash is taken unless it was asked for.